When I move the position slider with its keyboard keys (such as Home) or the mouse wheel while stopped, the window shows the new spot, but pressing Play starts from where the player was before. Play should start where the slider shows.

Right now PosSliderChange returns early while playing. Otherwise it updates the hint and the song position display, plus the hyphenation and lyrics state for the current time zone. It never tells the player to move. Clicks in the groove and drags already seek somewhere else, probably on release. Keys and the wheel change the slider's value without any release, so the player stays behind. I'll call playback_->Player->MoveToPosition(position) here, but only when nothing else is driving the slider. That rules out isSliderDown(), because a drag should seek once on release and not on every step. It also rules out an active transportTimer_, because a run updates the slider too and must not seek itself. I also check that song_.Player is actually playback_'s player, so I don't move a player that isn't the current one.

The test should focus the slider, press Home, confirm the value is 0, then press Play. The player's TimePosition should then be near the start, under 1000. That would catch the old behaviour of resuming from the earlier click position.